Each layout-document record (the paper specs, layouts and layout units) spells out its fields separately in every form it supports: the dispatch message writer and reader, the clone, the archive store and load, and the CSV document. Adding or versioning a field means editing all of these by hand and keeping their order in step, and nothing flags a mismatch. I want each record's fields described once, so that every form follows from that single description. Archive loading should also respect the file version it is reading, and version checks should use the layout document's own version constants.

Today PaperSpecs lists its eight fields (paperType_, paperHeight_, paperWidth_, the four margins, portrait_) again and again. WriteFields calls WriteDispatchInt seven times and WriteDispatchBool once. ReadFields builds a local array of pointers to the seven int32 members, indexes it by fieldId, and handles fieldPortrait as a special case. That only works because the int fields happen to sit at ids 0–6. Clone copies each member in turn. Store and Load chain the same eight members through the archive operators, and the CSV writer keeps its own label/value table. Layout and LayoutUnit follow the same pattern with long switch statements. The cause is simply that no single description of a record's fields exists.

My plan is a static per-record table, PaperSpecs::Fields(), that returns a FieldTable<PaperSpecs> backed by a function-local static std::array of eight FieldRow entries. Each row holds the field id, the label and a pointer to the member. The message writer, the message read, Copy, archive Store/Load and ForEach are then generic fieldtable helpers that walk the rows. The labels in the table are the ones the CSV form already uses, so WriteCsv can use the same table. I considered a lighter fix, generalising the pointer array in ReadFields, but it would still leave the writer, clone, archive and CSV lists separate. It also depends on id order, and it cannot describe Layout's fields, which include strings, bools and unsigned values with different version floors. A table of typed rows covers all three records.

Versioning is the subtle part. Layout rows carry a "since" version and sometimes a default-setting lambda: overprintCopyright_ is set to false, and overprintDiagWidth_ is set to 5 when the file is older than the field. PaperSpecs rows carry no per-field version. Instead its Load passes layoutdoc::ArchiveFormsSince to fieldtable::Load, and the helper has to treat that floor correctly. To make the reader's version explicit, I split Load into an overload that takes a ReadContext. The old single-argument Load forwards with ReadContext::OfLastFileRead(), so existing callers keep working. LoadArchiveId also takes the context now. The version constants come from model/LayoutDocumentVersions.h instead of records/DataVersion.h, and <array> is needed for the table.

Behaviour that must not move: the order of fields in the message and in the archive must match the old hand-written order exactly, because existing files and peers depend on it. The table's row order is therefore the old order. ReadFields must still return the operation byte unexamined, still call KeepPaperTypeInTable and ClearModified, and must return false for unknown field ids so that ReadFieldUpdates can handle them as before. Load must still call KeepPaperTypeInTable and ClearModified. Store still writes GetId() first. In the CSV form Portrait must still come out as 1 or 0, and numbers must still be formatted in the classic style whatever the stream's locale. I will get that with DocumentText overloads on the value types.

Other changes come with it. The headers need to declare Fields() and the Load overload. ReadCsv gains a ReadContext parameter, so its callers need updating. The fieldtable helpers have to handle int32_t, uint32_t, bool, std::string and LayoutUnit's point-pair members. I still need to check how they deal with those composite position, size and step fields.

Tests should round-trip a PaperSpecs through the message form, both with pendingOnly and in full, and confirm the bytes match the previous encoding. They should check that Clone copies every field, that an archive written with the old Store layout loads identically, and that CSV output is byte-for-byte unchanged, including Portrait as 0 or 1. They should also check that an unknown field id is still rejected, and that Layout files older than OverprintDiagWidthSince get a width of 5.